When the program quits, stopping a communication device is meant to pass on everything the link has already delivered before the device closes. That breaks when the link's tail arrives in several pieces, each only after the one before has reached the receivers. This happens with a serial port whose queue the kernel refills, or a child process that writes in bursts. Later pieces are read after the stop has already finished looking, so the close drops them. The stop should keep collecting and passing on such pieces while its time bound allows. Nothing the peer sent in that window should be lost.

The stop during a program quit is supposed to hand on what the driver has taken in, within a time bound (`ComThread::s_iHandOverBoundMs`). The close afterwards drops whatever still remains and logs a "dropped: the device closed" line. The neighbouring test's comment spells out the current rule: a stop hands on only what was taken in when it came. That is probably where this case goes wrong. The stop takes one look, hands on what it finds and returns. A piece the driver reads later, because the peer only writes it once the previous piece was received, then sits until the close drops it.

The fix belongs in `stopDevice`. While the bound still has time, it should look again after every piece it hands on, and only return once a look finds nothing more arriving or the bound runs out. The bound keeps its role as a hard ceiling; it says where the stop may end at the latest. An alternative is to give the close more patience, but I would rather not. The close should stay the place where leftovers are dropped and counted, and the hand-over should stay the stop's job.

The stop also writes one summary line per device, of the form "<key>: ... N bytes taken in, all handed on". With repeated looks, that line has to stay single and has to count the bytes from every look, not just the first. Otherwise the log misleads exactly in the case this work is about. I still need to check how the byte count is currently accumulated and whether the line is emitted inside the look or after it.

The edge cases are mostly about timing and holders. The first piece can be held by a holder (`holdDelivery`) when the quit comes. The stop must wait for it as it already does, and only after `resumeDelivery` do the follow-up pieces appear. The receive budget (`m_receiveBudget.inFlight()`) must end at zero, so each look has to return budget for what it hands on. A peer that never goes quiet must still be cut off by the bound. That part I won't test here, since it would make the test slow and flaky.

The test should cover both a serial device and a process device, through the `bSerial` data column. The serial case goes through a pty (the `RS232` group `ComDevice5`, with the far end written via `pty.put`). The process case uses `ComDevice3`, which echoes what the device sends. The bound is raised to 600000 ms and restored by a scope guard, so a slow machine never shortens the loop. A receiver slot makes the next piece only once everything written so far has arrived, up to `kPieces` = 5. A helper waits until the budget shows the piece read by the driver, then syncs with the device's thread.

After `stopDevice` and `resumeDelivery`, I assert several things:
- Every piece was read.
- All five were written.
- The received bytes equal the written bytes.
- There is exactly one stop line for the key, and it reports `baWritten.size()` bytes taken in, all handed on.
- After `close` there is no dropped line.
- The budget is back to zero.

`ProgramQuit::begin` is undone by a guard so later tests are unaffected.